After double-clicking the time or survival axis and closing its dialog, the focus frame should reappear exactly where it stood before. Today it can come back in the wrong place or not at all, because the rectangle it is restored from can change while it is being restored.

ShowFocusFrame takes its ChartRect by const reference and starts by calling RemoveFocusFrame, then assigns focusFrame_ from that reference. After an axis dialog, mouseDoubleClickEvent passes *previousFrame_, a reference into a member optional. RemoveFocusFrame probably touches the focus-frame state, perhaps resetting or overwriting previousFrame_, though that still needs a look. If it does, the reference aliases storage that has just changed or been emptied, and focusFrame_ gets a stale or undefined value. The same risk applies to any caller that passes focusFrame_ itself.

I am making ShowFocusFrame take ChartRect by value, so the rectangle is copied before RemoveFocusFrame runs. That fixes every caller at once, and the header declaration has to change to match. A ChartRect is probably cheap to copy. At the call site I also take a local std::optional copy of previousFrame_ before testing it, so the condition and the argument come from the same snapshot. A test should open an axis dialog from a focused state and check that the frame returns with identical coordinates. It should also check that no frame appears when previousFrame_ is empty.